In the Sumarea dialog, a table with 100 or more rows widens the row labels so the larger numbers fit. The grid then grows only to the dialog's edge and scrolls sideways beyond it, so part of the value column is hidden behind a scrollbar. I want the row labels to hold their whole number and both columns to stay fully in sight next to them, with the grid still inside the dialog. Below 100 rows the labels should keep their opening 25 pixels. A small table computed afterwards should bring the grid back to its original rectangle and labels.

The dialog test `EtiquetasDeFilaEnteras` currently describes the scrolling behaviour. From the label's starting width it takes a slack, which is that width minus the text width of "14". It then requires every later label to keep at least that slack around its last number. It ties the label width to the drawn grid width minus both columns whenever there are fewer than 100 rows, and it requires the two column widths to stay unchanged. It then splits into two cases. Either the whole grid fits, or the grid reaches within 6 pixels of the dialog's client edge with a grid window whose virtual width still covers the columns. That second case, a clipped and scrolling table, is exactly what I no longer want to allow.

In the dialog, the helper that widened the labels is called on its own, right after the rows are inserted. The surrounding layout does not follow it. To fix this, the dialog has to place the grid, and probably size itself, so that labels and both columns fit. That means keeping the starting client size, the right margin and the initial value-column width, and running one adjustment after each computation. The test has to change with it.

I'm replacing the slack rule with a plainer one: the last label's text must be narrower than the label width. The harness's fit checks already use that same strict comparison. The label width must be 25 exactly when there are fewer than 100 rows, which states the requirement directly instead of deriving it from the grid's rectangle. Position and height must match the drawn grid, and the right edge must stay inside the dialog's client area. The new rule is that the grid's client width holds the label plus both columns, so nothing scrolls sideways. I'm dropping the check that the column sum is unchanged. The value column's width may now be adjusted too, so pinning it would test the wrong thing.

The cases that matter are the boundary between 99 and 100 rows, and both ways of building the table: from a step, through `PreparaTabla`, and from n. For both, the last label must equal `FormatoEntero(c.filas)`. The reset to a small table must leave 14 rows, the original rectangle and labels of exactly 25. Before, that last check was phrased as the drawn width minus the columns, which again assumed fixed columns.